Several dialog wrappers misbehave today. Setting the application display name to "Tavi周记事本" so message boxes get that caption also makes the system append it to every window title. The save dialog asks whether to overwrite an existing file, but the caller replaces the file anyway, so the question is pointless. A desktop's native colour chooser can fold the custom colours away. The font dialog opens on the application's font when the given face is not installed, and it loses the pixel size. Message boxes should keep the program's title without touching window titles, and the save, colour and font dialogs should behave predictably.

Right now appTitle() returns QApplication::applicationDisplayName(), and main sets that display name to the program's Chinese title. The display name is also what Qt appends to each top-level window's title, so that one call gives message boxes their caption and also spoils every window's caption. I want a separate setting with no side effects. It is a module-level g_title with a setter that main calls in place of setApplicationDisplayName. When nothing has been set, appTitle() falls back to applicationName(), so tests and other callers still get something sensible. The header comment should say plainly that this is not the display name, or someone will "simplify" it back.

GetSaveFileName currently lets QFileDialog ask before overwriting. The export path replaces the file itself, so I pass DontConfirmOverwrite and note in the header that choosing an existing file gets no question. The export test should check that an answer already ending in ".txt" writes that file and creates no ".txt.txt". The export code probably needs its extension handling adjusted to match; I still need to look at that. For colours, forcing DontUseNativeDialog gives Qt's own dialog, which always shows the custom colour slots.

The font dialog is the delicate part. QFontDialog lists installed families only. If the initial family isn't installed, the dialog opens on the application font, not on the face that actually renders it. So I substitute QFontInfo(initial).family() when QFontDatabase::families() lacks the asked name. I also use the non-native dialog so the behaviour is the same on every desktop. On return I undo my substitution where the user didn't change it: if the family is still the one shown, I restore the asked name. If the initial font was sized in pixels and the returned point size equals what the shown font resolved to, I put the original pixel size back. That way accepting without changes round-trips the font. A real change of face or size is kept as the user chose it.

Edge cases are an installed face, where nothing is substituted and the shown family equals the asked one, and a point-sized initial font, where pixelSize() is not positive and the size check is skipped. The scripted path returns the queued answer unchanged and never reaches any of this. Tests should cover the round trip for a missing face with a pixel size, and that changing the face in the dialog is respected.